The workbench files case-fold names in several ad-hoc ways. Some call a LowerCase helper that comes with the old model/short_string.h include. Others hand-roll an upper-case loop or keep a local UpperAscii copy. Name comparison and filtering should go through one shared, explicitly ASCII-only case-folding facility, with short-string support taken from the tesmira headers. That way every file folds case the same way and the include paths stay consistent.

In this graph file, the lambda in TGraph::SyncWithModel fetches an object name through Get_TSMObjectName into a char buffer and returns LowerCase(name). It depends on model/short_string.h for that helper and for short-string access. The names are CP437 bytes, so the fold has to touch only 'A'–'Z' and leave high bytes alone. A locale-dependent fold could alter them, and the key this lambda produces would then differ from the one other files compute for the same name. Sibling files already need the same thing, and one of them carries a private UpperAscii.

I'll switch the include to tesmira/short_string.h, add ascii_text.h, and call common::LowerCaseAscii in the lambda. The rest of SyncWithModel stays untouched. The same swap is needed in the other workbench files, and I'll use SameNameAscii where two names are compared for equality. A test should check that names differing only in ASCII case give the same key, and that bytes at or above 0x80 pass through unchanged.